The end-to-end tests that check korvane refuses a bad extension block before connecting each spell out the whole no-server session by hand. One covers unknown keyboard layouts, another covers malformed blocks, and the two are near-identical copies. Both should share one way of running such a session, so that new "refused before connecting" cases are short and the two copies cannot drift apart.

Today each test loop builds a host::SessionOptions itself, pointing at 127.0.0.1 on a test::free_tcp_port() with stderr sent to /dev/null. It starts the session and asserts it started, then calls host::finish_session with a 10000 timeout and a frame callback that records every event type and copies the EVT_ERROR payload into a string. Only the extension block and the expected error text differ between the text-input test and the extended-block test. I'll move the session-running part into a shared inline helper in the common e2e header. It takes the block and returns a small struct with the event types, the error text and the optional exit status, so each test keeps its own expectations on types, message and exit code 1.

One catch is that ASSERT_TRUE can't be used in a function that returns a value. So when start_session fails, the helper reports it with ADD_FAILURE and returns an empty result. The caller's ASSERT_TRUE(e.exit) then stops the whole test. The block is taken by value and moved in. No test gains new coverage. Both should still see exactly one EVT_ERROR with the same text as before.